Freeing large structures off the UI thread is done two different ways: the catalog search spawns its own detached thread and calls malloc_trim, while the tree model uses Qt's thread pool. One shared way of handing memory to a background thread is wanted, so both behave alike and stay easy to maintain.

Right now CatalogSearch::ClearInBackground swaps m_entries and m_entryOf into a heap object and calls Clear. It then starts a detached std::thread that resets that object and calls ::malloc_trim(0). If thread creation throws std::system_error, it frees the object inline. CatalogTreeModel::SetFilter takes a different route: it puts the retired rows in a shared_ptr and hands a lambda to QThreadPool. Having two mechanisms means failure handling in only one of them, and low-level includes (malloc.h, thread, system_error) in catalog code.

I'll route both callers through one helper in platform/free_later.h, FreeInBackground, which takes ownership of a unique_ptr. The tree model's shared_ptr then becomes make_unique, since it no longer needs copyable capture. I still need to check that the helper covers what the search code did itself: freeing inline when no thread is available, and whatever trimming policy it chooses. Tests should pin down that the object is destroyed exactly once and that the catalog is empty right after the call returns.